Two graph benchmark sources each keep their own private copy of the same helper that fetches every recording id from a survey store. They also each include a header that is now broadly named. The wanted outcome is one shared definition that both benchmarks use, so the copies cannot drift apart.

Today this benchmark, which times the nightly series rebuild and frame, defines `everyRecording` in its anonymous namespace. The helper opens an `ObjectContext` on the store, fetches the ids for `Recording::EntityName`, and returns an empty list on failure. The other benchmark keeps an identical helper called `allRecordings`. The duplication has no reason behind it beyond each file having grown its own copy.

I am moving a single `everyRecording` out of the anonymous namespace in the other benchmark source, next to `ensureGuiApplication`. I rename its callers there, declare it in a shared bench header, and switch both files to include "GraphBench.h" instead of "BenchGui.h". I keep this file's name because it already reads well. This file then drops its local copy. With that copy gone, the calls here to `everyRecording` resolve to the shared declaration. I still need to check that "GraphBench.h" declares it with the `Store`/`ObjectId` types visible. The build needs the right target linked so the definition is found. No behaviour changes, so the existing benchmarks building and running unchanged is the check.